The GL test fixture always draws into a 256×256 surface, so no test can check rendering at other window sizes. HUD layout tests need wide and small windows to confirm that texts never overlap. Tests should be able to choose their surface size.

Today GlTest exposes kWidth and kHeight as static constexpr, both 256. SetUp creates the GL context with exactly those values, so every fixture-based test renders into one fixed size. Some layout code, such as the HUD texts and the map framing, depends on the window's aspect and size. Checking it only at one square size leaves gaps, and some tests probably want a real window of another shape. Making kWidth and kHeight non-constant would break every test that uses them as compile-time constants. So I keep them as the default and add per-instance surfaceWidth_ and surfaceHeight_ members, initialised from them.

A protected setSurfaceSize lets a derived fixture or test pick a size. It only takes effect if called before SetUp, because that is when the context is made, and I say so in its comment. SetUp has to pass the members to gl.create in place of the constants. Tests that never call it keep the default 256×256 surface.